The network code and its tests are wrapped and indented by hand, and the style differs from file to file. Some calls are split across lines that would fit on one, empty constructor bodies take two lines, and continuation lines are aligned in different ways. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these sources already match the formatter's output, so reformatting produces no changes and later diffs show only meaningful edits. Behaviour must stay exactly as it is.

In the NetworkManager client, `NetworkManagerClient`'s constructor ends in an empty body spread over two lines. The definitions of `call` and `property`, the `GetDeviceByIpIface` call in `deviceOf`, and the `ActiveAccessPoint` lookup in `activeWifiNetwork` are all broken across lines at a fairly narrow width. The `securityKindFromFlags` call opens its parenthesis and then drops its three `property` arguments onto indented lines below. None of this affects what the code does. The trouble is that it does not match what the formatter would produce, so every run of the formatter rewrites these spots.

I am bringing the file in line with the formatter rather than adjusting a few lines by hand. The same mismatch shows up in the Wi-Fi name probe, the `NetworkCtl` helpers and the welcome-screen test data. Fixing one spot by eye would leave the rest drifting. Under the formatter's rules, empty bodies become `{}`, and signatures and calls that fit the wider limit collapse onto one line. Where a call in this file still does not fit, it breaks after the `=` and aligns the arguments under the opening parenthesis, which is what happens to `wifi.securityKind`. Elsewhere, ternary continuations get a fixed indent, and an overlong line in the probe or the test table is wrapped where it is currently left long. So the change both joins lines and breaks them, and I will not hand-pick a different layout for any single case.

The main risk is changing meaning by accident, so I need to check a few things closely. String literals such as the `NetworkCtl:` log prefixes and the test texts must keep their exact content. Any wrap has to fall between tokens or between adjacent literals that concatenate to the same string. Argument order in `securityKindFromFlags` must stay Flags, WpaFlags, RsnFlags. The `isObject(ap)` early return and the `DeviceTypeWifi` filter must be untouched. Comments need to stay attached to the code they describe.

For verification, the project should build exactly as before and the existing tests should pass without edits. That includes the translator test, which checks that each text comes back wrapped in «», and that check depends on the strings being unchanged. The real confirmation is that running the formatter over these files afterwards leaves them byte-for-byte identical. If that holds, whitespace churn probably will not return.